What a setting's numbers mean is worked out separately in the main window, the settings editor and elsewhere: which size mode is relative or base, when a wave picture appears, which patterns exist, what H and V stand for. The copies already differ in small ways. A line refused by the parser, a malformed Gradient entry and an unreadable UTF-16 file each report their failure in a different shape. The main window and the editor should always agree on what a setting means and show the same wave picture. Every refusal should come back in one form that can be tested and turned into text the same way everywhere.

Today the main window's summary_text compares SizeMode against bare 2 and 0 to decide the sign and "(Base)". apply_entry recomputes whether a wave picture shows as SizeWave, SizeMode == 1 and a pattern from 0 to 3, and falls back to a hard-coded 4 for the blank image. SettingForm::show_dependent_state has its own copy of that test and a comment saying it mirrors the main window. It also treats "absolute" as SizeMode > 0 and not 2, which the main window never spells out. Refusals come as a SettingParse with record and refusal members, a non-empty string for a bad Gradient entry, and a non-empty string for the listed file's UTF-16 refusal.

I want one header that owns these meanings and that the main window, the form and the editor all include. It would cover a size-mode classification, whether the summary shows the base size, whether the window shows a wave, the pattern, mode and sign counts, and the horizontal and vertical direction characters. I could patch the form's copy to match the main window, but the next change would split them again. A shared predicate can be tested once. Parsing moves to a single Result<SettingRecord> that converts to bool, dereferences to the record and carries an error with a position, a reason and a text. The Gradient entry's refused and the listed file's refusal become optional values checked by presence, not by emptiness.

The cases I have to get right: mode 3 counts as absolute, so the generator waves, but the window pictures only mode 1. A pattern of 4 or more, or a wave that is off, shows the blank picture. The blank index becomes the pattern count, which is probably still 4, so the image array needs no change. A direction other than H or V must still survive until the box is clicked. A sign outside 0 and 1 still prints nothing.

The test should pin both wave predicates across modes 0 to 3, an out-of-range pattern and a wave that is off. The parse tests should read position and reason through the new error type. The number-reading tests should check their refusal text through the same helper.